The tests use two separate helpers for auto-answering modal dialogs. The shell-service tests use `test::DialogAnswerer`, and the dialog and main-window tests use `dialogs::test::DialogWatchdog`, and the two offer different accessors. I want one shared helper that every test suite uses, so that dialog handling behaves and reads the same everywhere.

The context-menu test includes DialogAnswerer.h. It builds `test::DialogAnswerer ok(IDOK)` to click away the message box that appears when `Popup` is called with `CMFileName` set to the file list. Other suites depend on a second watchdog type, which has `Texts()` where the answerer has `Showed`/`Seen`. Some callers even write their own `Showed` helper on top of `Texts()`. I'm folding both into one top-level `::test::DialogWatchdog` that takes an answer code, and other files pass callbacks that receive the seen dialog plus an index. It exposes `Showed`, `Seen` and `Messages`.

In this file the change is just the include and the construction. I spell the namespace as `::test::` because this code lives inside `fsservices`. Without the leading colons, the name could resolve to a nested `test` namespace there, if one exists, instead of the shared one. The unqualified `test::` calls next to it, such as `test::MakeFiles`, `test::PumpFor` and the chooser helpers, probably still need a check. The test should still confirm that the too-many-files popup is answered with OK and does not hang the test.